Today the game and the quib-shot screenshot tool can only start from the shipped game folder or from a whole folder given with --game DIR. The level is always read from beside the working directory. I want to play or shoot my own level, and use my own pictures, without building a complete game folder. Both programs should accept a level file and a pictures folder on the command line.

Right now Form_Load takes a single string, drive X's folder, and always reads the level through levelPath(workingDirectory()). The header also declares enterGameFolder, which turns an optional --game directory into a working directory and a pictures folder. That design assumes the level and the pictures always come from one folder, so a level of one's own has no way in. I'll give Form_Load a small GameFiles struct instead. It holds driveX plus an optional level path, and the level read becomes files.level.value_or(levelPath(workingDirectory())). Without a level the behaviour is what it was.

The choice of which folder to enter and which files to use now grows to cover --game, --level and --pictures. So enterGameFolder moves out of the window code into a game_sources module that both quib and quib-shot include, and the window no longer needs <filesystem>. Both mains then parse through the shared takeSourceFlag. Tests should pin down that a level given explicitly is the file actually read, that leaving it out still falls back to the folder's level, and that a failing level still throws Failure carrying its error.